The base data controller now holds its parts (filter, fields, provider and the rest) through owning smart pointers, so the database-bound controller and provider no longer build against it and still use hand-written new/delete for their own parts. Please bring the DB data controller and DB data provider in line: they should own their data link, field notifier, data mode controller, selection and replacement filter the same way, with no manual deletes. Teardown order and behaviour must stay exactly as they are, because detaching the data source and field notifications during destruction is order-sensitive.

Right now TcxDBDataProvider allocates its TcxDBDataLink with new in the constructor and deletes it in the destructor, after calling SetDataSource(nullptr) and before taking itself out of ProviderList and the other providers' FWaiting lists. TcxDBDataController news up a TcxDBFieldNotifier, a TcxDBDataModeController and a TcxDBDataSelection. It then deletes the base's FFilter and puts a TcxDBDataFilterCriteria in its place. Its destructor deletes the selection, the mode controller and the notifier in that order, and nulls FFieldNotifier by hand.

The need comes from the base class. FFilter, FFields and the other parts are now unique_ptr members with .get() accessors. So "delete FFilter", passing FFields to the TcxDBDataField constructor, and the static_cast in DBFilter no longer compile. I'll convert this file's own members to unique_ptr as well rather than mixing ownership styles in one class hierarchy. The member declarations in the DB controller and provider header have to change to match, and that header probably needs <memory>.

I could keep the DB-specific parts as raw pointers and only patch the places that touch base members. That would leave two ownership models side by side, so I won't. For the filter swap, assigning a freshly made TcxDBDataFilterCriteria to FFilter frees the base's default criteria. The only difference from the old code is that the new object is built before the old one dies. That is probably harmless, but the criteria constructor is worth a glance in case it registers itself with the controller. In Assign, Source->FDataModeController is now a unique_ptr and can't be handed to Assign, so I'll pass Source->DataModeController(). That accessor's return type needs a check. BindField hands FFieldNotifier.get() to FreeNotification, and its null test still works because unique_ptr converts to bool.

Ordering is the delicate part. In the controller destructor I keep explicit reset() calls for FDBSelection, FDataModeController and FFieldNotifier, in the same order, instead of relying on implicit member destruction. Members would only die after the destructor body, in reverse declaration order, and that order is not the one the code depends on. reset() also leaves FFieldNotifier null, which replaces the old manual nulling. That matters if the base destructor ends up in BindField-style code that checks the notifier. In the provider, FDataLink.reset() stays between SetDataSource(nullptr) and the list cleanup, so the link is still detached before it is freed.

In the destructor, FDestroying is still set first, and the data link is still detached through GetDBProvider() while the provider is alive, which now depends on the base keeping FProvider until its own destructor runs. The base still frees FFilter itself, so the DB criteria is released through the base's reset, as the old code did with FreeAndNil. That relies on a virtual destructor, which I assume the criteria hierarchy already has.

A test should build a DB controller, bind fields to a dataset and free the controller. Nothing should crash, and freeing a field afterward must not reach the freed notifier. It should check that DBFilter() returns a real TcxDBDataFilterCriteria, and that Assign copies the data mode settings from a source controller. Creating and destroying several providers should leave ProviderList and FWaiting without dangling entries.